The Win32 port keeps its own bookkeeping for windows, controls and tray icons. That includes the window and control records, window lookup, control lookup, detaching a window from its client, paint logs, web locations, GBK text cutting, edit limits, message-box button checks and tray tip length. None of this is specific to Win32, and any other backend would have to repeat it and could drift from it. The shared, platform-neutral parts should live in common code that the Win32 port uses. The port's observable behaviour must stay exactly the same.

Right now Win32Port holds windows_ as a std::map<WindowId, Win32Window>. Find and FindControl search it by hand, and DialogMessage erases from it. Detach does three things. It ends a pending modal with modalResult -1. It removes the window's tray icons. It clears w.client before calling Detached(), so the object gets no further calls while it detaches. The tray cleanup is Win32-specific because it needs NOTIFYICONDATAW. The modal ending and the client handoff are not. I'll let the window book own the records and lookups: Find, FindControl, Erase, PaintLog and WebLocation. common::Detach will take the generic tail. The tray loop stays here, and common::Detach runs after it, which matches the order today, where the client is told last.

The option the code itself suggests is to keep the std::map and only move the helpers. That would leave every backend writing the same find-or-null code again, so I'm wrapping the map in a book type. The Win32 structs will inherit the shared fields from common records and keep only id, hwnd, hfont, himages and the controls map. I still need to check that WindowBook stores whatever concrete window type it is given, and that common::Detach ends the modal with -1 just as this code does now. Tests should pin down four things. Destroying a modal window yields -1. The client sees Detached exactly once and is cleared before that call. Lookups of unknown windows or controls return null. Erasing on WM_DESTROY leaves Find returning null.